The four card fields (question, answer, extra 1, extra 2) are spelled out by hand, each with its text box and cover, in many places: covering and revealing, colours, layout, answer tracking, export and fingerprinting. These lists can drift apart. The field set should be defined once, so every place that walks the fields stays consistent.

Right now verdecken hard-codes the cover logic. picfrage is shown when verdeckmodus is 1 and picantwort otherwise. A local helper handles the extras: piczusatz1 is visible when zusatzmodus is 0, piczusatz2 when it is not 1. zeigen hides a literal list of the four cover controls. Colour, placement, answer-control and export code each keep a similar list of their own. I want every one of them to loop over a shared table of card fields from core/card_fields.h. Each entry carries its text box, its cover, its colour slot, its placement, its max length and its name.

For this file the cover rule moves into the table as a per-field covered(verdeckmodus, zusatzmodus) predicate. verdecken then just assigns that result to each cover, and zeigen clears every cover. The predicates must reproduce today's truth table exactly, including the asymmetric zusatzmodus rule for the two extra fields. A test should sweep both modes across their values and compare all four cover visibilities with the old behaviour. It should also check that zeigen hides every cover.